When the mortgage and loan command fails, it prints a message such as "wrong entry" but does not say which option caused it. With several options, or a file given with --load, the user has to guess what to fix. The error should name the option and value at fault, such as the bad --extra value, the --term that made the loan invalid, or the loaded file itself. Files saved by the window should load even when their start date uses the user's short date form. File names that are not valid UTF-8 should work. A failed save or a failed write to standard output should be reported, not lost.

Today `applyOptions` returns only a `Msg`. Every bad option collapses into `Msg::WrongEntry`, `Msg::PercentLimit` or `Msg::WrongDate`, and `runMortgage` passes that to `failWith` with nothing else. Principal, rate and term are even checked in one combined condition, so the code itself cannot tell which one failed. A second kind of failure is worse: every option parses, but `validate(in)` rejects the result. There the cause may be one option, a combination of options, or values that were already in the file from `--load`.

For parse failures the fix is direct. `applyOptions` returns the message together with the option text from `optionText`, and each check gets its own return. For `--extra`, which can repeat, I name the exact value, "--extra " plus that entry, because `optionText` would give only the last one. Validation failures are harder. I could write a second validator that reports fields, but that duplicates `validate`, and I would have to map each field back to the option that set it. Instead I replay the options. `optionAtFault` keeps a copy of the inputs taken before any option was applied. If those inputs already fail with the same message, I blame `--load`. Otherwise I run `applyOptions` again with a callback that is told each option as soon as it is in the inputs. After each one it re-validates, and it stops at the first option after which `validate` gives the final message. If nothing matches and `--start-date` is set, I blame that, since it is applied after the last stop point.

The replay only works if each stop point sees the inputs as they really are at that moment. So the erasing of extra payments when `--term` is set moves up to run right after the term is read, instead of after `--increase`. This keeps the behaviour the window has when the term changes, and the stop after "term" sees the erased state. The stop checks are taken only when the option is set, so an option that is absent is never blamed.

Several other things change around this. A loaded file's start date is saved by the window in the user's short date form. So I build a `ShortDateForm` from the system locale's short date pattern and read the file in that form first. Probably `parseMortgageFile` still accepts ISO dates from files the command line saved with `kIsoDates`, but that needs a look. Paths go through `localPath`, so that arguments holding non-UTF-8 bytes reach the file system unchanged. `BadFile` now names `--load`. `--save` is no longer written right away. It becomes a deferred step in `context.finalWrites`, and on failure it names "--save " plus the path. Standard output goes through `printOut`, which records the first write error. The text summary is therefore collected into a QString and printed once, instead of streaming to stdout directly.

Edge cases: a loan scales the term by 1/12, and the replay has to use the same scaling, which it does because it calls the same function. If the replay stops early, the copy of the inputs it works on is thrown away, so the inputs actually used stay unchanged. `optionAtFault` takes the inputs by value for that reason. A failure with no single cause can return an empty string, and `failWith` has to accept that.

Tests should cover these cases. A bad `--rate` names "--rate" and its value. A bad second `--extra` names that entry. An increase above 100 gives the percent-limit message with "--increase". A term that makes a valid file fail names "--term". A file that is invalid on its own names "--load". A file saved with a locale-style start date loads. A save to a path that cannot be written fails after the schedule is printed, and names the path.